Shaping a text today means handing the run the whole compatibility request's options just so it can name the font file in the result. This ties the run to one request shape and leaves a driver that is hard to reuse and test. The run should depend only on the facts it actually uses, so that other request paths and the fuzzer can drive it the same way.

Today shape_items takes a ShapeOpts alongside FontFacts. run_with_port passes on the one it is given, and the tests and fuzzer build one too, setting the font and, in the tests, the text, fields that the run mostly ignores. From the document side, the one thing the run needs from the options is probably the font path it writes into the result. Everything else in ShapeOpts (text, trace flags) is already consumed upstream when the ShapeRun is built. So I put the path into FontFacts as a const reference next to family, drop the ShapeOpts parameter, and drop the lib/options.h include from this header. I considered passing the path as a separate argument, but it describes the font just as family does, so it belongs in FontFacts.

Callers have to change with it. The driver's port handling is being reorganized into a script-cache guard, a resident-font helper, and a shape_document entry that the fuzzer now calls with a TextPlan. The ShapeItems test builds FontFacts with the path "/fonts/f.ttf". Because path is a reference, the string it points to has to outlive the call, as with family. A test should check that the document still carries the font path it was given through FontFacts. I still need to look at the body of shape_items to find every place that reads opts.